The unit's control channel reads its command lines straight from standard input with POSIX calls and a socket notifier on the stdin descriptor. That ties it to Unix and keeps the unit from building or running on Windows, where the rest of the unit is now being made to work. Reading commands and noticing that input has closed should behave the same on every platform.

Today TControlChannel holds a QSocketNotifier on STDIN_FILENO. OnReadable calls ::read into a 1024-byte buffer. It returns quietly on EAGAIN or EINTR. On end of input or any other error it disables the notifier and emits Closed. Otherwise it appends the bytes to m_pending and runs each complete newline-terminated line. On Windows the console or pipe handle cannot be watched that way, so this code needs unistd.h and errno. The other files are being moved behind platform helpers in the same way (UnitIo, the split SignalWatch), so I want the channel itself to have no platform code. I'll hold a TControlInput member that emits Chunk with the bytes read and Closed at end of input. Its POSIX and Windows halves do the reading.

The channel wires Chunk to OnChunk, which keeps the existing line-splitting and Execute logic. Closed is forwarded straight to its own Closed signal. Edge cases now belong to TControlInput: retrying interrupted reads, emitting Closed only once, and stopping the watch after it. Those semantics still need a look there. Tests should check that lines split across several chunks execute once complete, and that closing input emits Closed exactly once.